The conversation view is handed message text still enciphered, along with a flag telling it to decipher. Each view has to get this right, and message notices show the enciphered start of a message. The signal should carry readable text only, and the tests should match that.

Today Conversation::appended carries a third bool, `decipher`. Headers and notices pass false. Bodies pass true with the text as it travelled: SendMessage emits wireText, and showReceived emits the raw received text. So every listener has to know when and how to decipher. I am moving that work into Conversation. A private helper, shown(), deciphers with MessageCipher::readable whenever state().MsgEncrypted is set. SendMessage emits the plain text it was given. The enciphered wireText still goes to history and over the wire. Once that is done, the bool has nothing left to say, so I drop it from the signal and don't keep it around as an always-false flag.

Every connect to appended with a three-argument lambda has to follow. That includes these tests: the header/body font test and the received-messages notice test. Both now take (text, font). The view code that used the flag probably needs a look too. A good test would pin down that, with MsgEncrypted on, a received body arrives at the view already readable.